The W70XX digital I/O handler decides at definition time whether rows D09..D12 alarm. It looks only at the device type, so one choice covers every point of that type. A point using the relay module needs D09..D12 to be free of alarms, because they are relays that are on when switched on. The 16- and 14-input modules share the same type, and on those modules D09..D12 are real inputs, so an open input there is never reported. Every input of every module should alarm, and a relay of the relay module should not alarm just because it is switched on.

Today ChkDef builds the type's definition rows once. When m_relayRows is set, which the default constructor does, rows 9 to 12 get alarm kind 0, so no limit check is made on them. Those rows are shared by every point of type 0x904. The relay/input distinction actually depends on the point's Variant, which CountsOf already reads in DataUpd to get the point and input counts. So a type-level flag cannot be right for both the relay module and the 16- and 14-input modules. KW7 has the same problem: its relays come from Ext1, so it is being changed along with this one.

My fix is to give every row alarm kind 1 and let each point drop its own relay bits when it stores a poll. The base now has OutputFields and a DioStore.outputs list, which StoreDio hands to qx::sql::PassOver before it computes PollState. In DataUpd I read the variant once and keep using CountsOf for the counts. When the handler has relays and the low 7 bits of Variant equal 2, I set how.outputs to OutputFields(9, 12). I am renaming the flag to m_hasRelays because it no longer describes rows. It only says this handler can serve the relay module; the two-argument constructor presumably leaves it unset, which still needs a check. One alternative would be separate definition rows per variant, but the table is keyed by type, so that would not work.

Tests need to pin several things. On the relay-module variant, a set bit in D09..D12 must not alarm, while D06 still does. On the 16-input variant, D13 and also D09..D12 must alarm. The alarm-rows case table needs its W70XX and KW7 relay entries updated, since the rows themselves now alarm and the pass-over happens per point.